In the statistics dialog, keyboard users get stuck in the trainings table: once it has rows, Tab and Shift+Tab seem to step between its cells instead of leaving it. So the history check box, the Export button and the Close button cannot be reached from the keyboard. Tab and Shift+Tab should leave the table, and repeated Tab presses should cycle through every control in the dialog.

The trainings table is probably a plain QTableView, and QTableView turns on tabKeyNavigation by default. With that on, Tab and Backtab move the current cell while the focus stays in the table, and only escape at its edges, if at all. For someone without a mouse, HistoryCheckBox, ExportButton and CloseButton then seem out of reach. The fix I have in mind is to turn tab key navigation off for TrainingsTable, so the arrow keys move between cells and Tab moves between controls. I also need to check the dialog's tab order so that it runs through the check box and both buttons and comes back to the table. Handling Tab myself in an event filter would be more code to get the same result.

The test has to play a training or two first (PlayTraining(2)). An empty table gives Tab nothing to move across, so it would not show the trap. It should give the table focus, press Shift+Tab and expect the table to lose focus. Then, from the table, it keeps pressing Tab on whatever widget has focus and notes each one. It stops when focus comes back to the table or after 10 presses, so a trap cannot make it loop forever. Last, it checks that the check box, both buttons and the table itself were all reached, naming any control that was missed.